Opening a record set over a large query, such as a year of days, is slow. Every cell of every row is turned into a Qt value the moment the set opens, even though most callers read only a few fields a row. Loops that then convert each field back to an int, string or date pay a second time, and reading fields by name scans the field list on every call. I want opening and reading many records to be much cheaper. Every value a caller sees must stay exactly as it is today, including nulls, dates and booleans, and edits and added records must keep working.

Today RecordSet::open steps through the statement and appends stmt.column(c) for every cell into one flat m_values QVariantList. Each row gets an offset of pos times the field count, handed out by current_offset(). So every value is built as a QVariant at open, whether or not anything reads it. Callers such as read_day then call field(index) and convert again with isNull() and toInt(), toString() or toDate(). Name lookups go through find_field, which compares against each name until it matches. For a big load that means a QVariant allocation per cell and a string comparison per field read.

My plan is to keep the rows as the engine gave them, in a ResultRows object taken from the statement with take_rows() and held through a shared_ptr. A value becomes a QVariant only when something asks for one. Rows that get written need somewhere to hold QVariants: edits, added records, read-backs, and keys put in by resolve_keys(). So I keep a side vector m_written, plus m_written_at giving each row's place in it, or -1 for untouched rows. held() returns the written QVariant, or the edit buffer outside Browse mode, or null when the value is still raw. value_at() and row_values() read through whichever source applies. I also add typed reads by position: field_int, field_int64, field_text, field_date and is_null(int). For raw rows they skip QVariant in the usual case, and for held values they go through the QVariant. The alternative, keeping one QVariantList and just filling it lazily, would still allocate per cell once read and would not avoid the conversion that read_day pays.

Exactness is the main edge case. Each typed read must give what field(index) converted with toInt(), toLongLong(), toString() or toDate() gives, including 0, a null QString or an invalid date for null. Booleans stored as 0/1 must read as 0 or 1. A date column read as text must give back its text. An integer outside int range must be cut as QVariant cuts it. I expect the engine side to handle the straight case and fall back to the QVariant path otherwise. For names I add a small ring, m_recent, of 16 entries keyed by the caller's string data pointer and confirmed with a length check and memcmp. A loop passing the same QStringLiteral finds its field with one comparison. A case-insensitive match does not enter the ring. current_row() replaces current_offset() and calls resolve_keys() only when keys are pending.

Callers like int_field, text_field and read_day can drop their own null handling and use the typed reads. Tests should pin down that each typed read matches the converted field() for null, integer, boolean, float, text, blob and date values, and for an int64 too big for int. They should also cover reads after edit/update and on added records whose keys and defaults come back late, lookups by name in a different case, and is_null by name and by index.